The main window does too much. Besides drawing the board, playing sounds and running the toolbar and layout, it also carries every dialog the rules ask for: the score window, the new-puzzle chooser, the picture viewer, the save and open choosers, critical error messages, and the Hall of Fame entry windows. It also tracks whether the session is ending. That makes the window class large and its role list long, and the dialog behaviour is hard to follow or test on its own. The dialog work should live apart from the window, and behaviour must stay unchanged.

Today Main implements GameDialogs and HofEntryHost itself. That covers showScoreWindow, chooseNewPuzzle (with a plain beep as its callback), choosePicture (which defaults the viewer's InitDir to the program's images folder), offerSave, chooseGameToOpen, showCritical and the askName/showHofWindow/openLink/today calls. It also keeps sessionEnding_ as a flag. showCritical hides the toolbar, beeps the Hand sound, shows a critical message titled "Tessary" and shows the toolbar again. offerSave falls back to saveLastGame whenever the session is ending, and that writes last-game.sav in the data folder without asking. None of this needs the board itself. It needs the window as a parent, the toolbar, state and services.

I will move all of it into a DialogPresenter member. Main is built with it before hof_. It is handed the window, the toolbar, the state, the services and Main again, probably for the board-facing calls it still has to make. Several other routes exist. I could split Main's implementation across files and keep the inheritance, but that leaves the class just as wide. I could also pass services_.dialogs straight to the rules, but they also need the beeps, the toolbar handling and the session-ending logic, which MainDialogs does not own. A separate presenter object fixes both problems. GameHost then takes dialogPresenter_ in the GameDialogs slot, and HofEntryFlow takes it as its host in place of *this.

Main still uses some of this itself. prepareLayout has to ask dialogPresenter_.sessionEnding() before it starts a board, and send load failures to dialogPresenter_.showCritical, converting the QString message with toStdString. showMessage delegates the same way. In the other file, Form_Unload, endSession and MenuSave_Click go through the presenter. The SaveOutcome enum is then named through GameDialogs, because Main no longer inherits it. Headers that only the dialog code used drop out of both source files: Beep and FileChooser here, and SavedGame, QLocale, cerrno and cstring there. showJukebox stays on Main because it belongs to AudioHost.

Ordering needs care. dialogPresenter_ is declared after toolBar_ and before hof_, so *toolBar_ exists when the presenter is built, and the presenter exists when hof_ is given it. The order of the member declarations must keep it that way. Other code that called Main's removed overrides, or hof_'s old host, probably needs a look for compile breaks.

Tests should pin down behaviour. A save while the session is ending writes last-game.sav without a chooser. A cancelled chooser returns cancelled, unless the session ended meanwhile. A failed write shows the critical message and returns failed, so Form_Unload calls the exit off. prepareLayout refuses to start a board once endSession has been called. A load failure still hides and restores the toolbar around the critical message.